The split command writes every sentence of a document to stdout, one per line, with backslashes and line breaks escaped. For large documents this output step is wasteful: each sentence builds its own temporary escaped string, and the output buffer grows piece by piece. The output should be produced with less copying and allocation. The bytes written must stay exactly the same.

Today run_split loops over the sentences and calls escape_line on each one. escape_line allocates a fresh string, walks it one character at a time, turns a backslash into \\, a newline into \n and a carriage return into \r, and returns the result. That result is appended to out, followed by '\n', and out starts empty with no reservation. So every sentence costs one temporary allocation and a copy, and out reallocates several times as it grows. Most sentences contain none of the three special characters, so nearly all of that work is copying.

I'll have the helper write straight into the caller's buffer and take a string_view. It will use find_first_of on the three characters, append the plain run before the match as one piece, append the escape, and continue after it. The trailing newline moves into the helper. Before the loop, run_split adds up each sentence's size plus one and reserves that total with a sixteenth extra for escapes. If there are more escapes, the buffer simply grows, so this is only a hint. Edge cases: an empty sentence still gives a bare newline, and a special character at the start or end of a sentence is still escaped. A test should compare the output for sentences containing \\, \n and \r against the old escaping byte for byte.